Several views each keep their own private copy of the helper that builds a plain-text label, along with duplicated divider and tinted-panel code. Wanted: a single shared version, so user-written text is shown as typed everywhere and the views stay consistent.

This file has its own anonymous-namespace plainLabel. It makes a QLabel, forces Qt::PlainText, applies Appearance::font(style) and sets the text. The moments row and the VIP center define the same function word for word, and other views repeat a divider QFrame and a tinted rounded panel the same way. If the copies drift apart, one of them could drop the PlainText setting, and then user content would be read as markup. I'll delete the local copy and include the shared views/common/PlainLabel.h, which keeps the same name and signature, so the call sites here stay as they are. I still need to check that the shared helper sets the same text format and font, and that no other file-local name collides with it.

Moving the helpers into common headers is better than keeping each file self-contained, because the plain-text rule needs to hold in one place. The test feeds moment and comment content containing tags such as <b>hi</b>. It checks that the momentContent and commentContent labels report Qt::PlainText, which pins down that user text is never rendered as markup.